When a run takes long enough for the progress line to appear on a terminal, the program's messages on standard output and standard error are written over it or torn apart by redraws. Messages and progress should share the terminal cleanly, so the screen ends up showing the messages alone.

Right now main hands std::cout and std::cerr straight to Application, while ProgressLine draws on standard error from its own thread using a carriage return and erase-to-end-of-line. Nothing coordinates the two. A message can land after a drawn line and get mixed with it. A redraw can also fire in the middle of an unfinished message, such as the dotted "Joining the tables:" line, and split it. I don't want to change Application or every place that prints. Instead I'll wrap both console streams' buffers in a streambuf that routes its bytes through the progress line. The progress line then takes its mutex, erases itself if drawn, writes and syncs the bytes, and remembers whether the message line is still open. While a message line is open, draw skips drawing.

Single-character overflow, bulk xsputn and sync all have to go through the same mutex. The new ostreams live in the same scope as progress, and the Application is never destroyed, so I need to check what flushes those streams before the process ends. A test should run the program under script(1). It should check that the progress line was drawn at some point. It should also replay the bytes into an emulated screen and confirm the screen shows exactly the messages, the dotted line included.